When the DataBase folder cannot be looked at or made at start (a disk error, a dead file-server client), the program takes it for missing and keeps trying to make it until it gives up with a bare run-time error. The start should end at once with one box naming the folder, the failing step and the error, and it should never make or remove anything over a name it did not see.

Today the startup check treats every failed look at the DataBase folder as "not there" and tries to make it. When the look fails with EIO, or with ENOTCONN from a dead client, this ends in the generic unexpected-error box rather than a message that says what went wrong. The root of it is that the permission probe may_write only answers yes or no. It also folds real look errors into "not allowed" or "missing". I want a form of it that returns the error number and keeps ENOENT and ENOTDIR, and refusals such as EACCES and EROFS, as answers rather than failures. Making things new should go through calls that refuse an existing name, open_random_new and place_file, rather than overwriting. A name found taken then sends the schema code back to look again.

The contract comment on the schema check in this header has to say all this. There is one box naming the table, the step, the file and the error. A folder that cannot be looked at or made gets the folder and its error. If the database layer already showed a box for the catalogue, that box is the only one. New things are made only where no name exists, and only what the look saw gets removed. Tests should pin down the cases. A look that always fails with EIO, whether the folder is named as the making names it or by its whole path, and a failed make, each give exactly one box with the folder and the error, exit code 1, and no files written. ENOTCONN gives the lost-folder box instead.